The value bundles that the series and composite analysis charts are built from are named "spec": the builder functions, the parameters, the doc comments and the test helpers all use that word. These bundles are not specifications. They are views into the stock table and the filled values, handed to the drawing code as input. The naming should say that everywhere it appears, so readers stop treating these objects as declarative configuration.

Right now seriesChartSpec builds a SeriesChartSpec from the table, the file name, the settings, the kind and a filled SeriesValues. The header comment says it points into `values` and `table`. drawSeriesWindow takes that object as `spec`, draws it with drawSeriesChart, and adds the movingAverageLine over `spec.values` when movingAverageLength is 2 or more. The composite side works the same way with compositeChartSpec and midpointAverageLine. The word "spec" hides the fact that these are borrowed, non-owning inputs with a lifetime tied to the table. I will rename them to Input for both families: the types, the builder functions, the parameters and the comments. I am not adding a new abstraction. The behaviour stays the same: same window arithmetic, same threshold for the average line, same return of the scale.

The type names SeriesChartInput and CompositeChartInput are probably declared in the chart-drawing header, along with drawSeriesChart and drawCompositeChart taking them, so that header has to change in step with this one. I still need to check every caller, and the usage examples at the top of the headers, so nothing still refers to the old names. The tests need their specOf helper renamed to inputOf, and their locals renamed too. Their assertions on titles, the window ordering, dates, values.size() and scale bounds should stay unchanged, because they pin down that only names moved.